The Preferences window should have a frameless look: a gradient title strip at the top instead of the window manager's title bar. Without that title bar, nothing on the window lets the user drag it. The gradient caption strip should be able to act as the title bar, so that dragging it with the left button moves the window it sits on.

Today TRxGradientCaption only paints. It draws the gradient bands and the Caption text, and it keeps the window's width through its event filter. It does not handle the mouse at all. On a window created with Qt::FramelessWindowHint, like the reworked Preferences dialog TForm2, the user would then have no way to move the window. I want the strip to take over that job, but only when asked. Other windows that use the caption under a native frame should keep their current behaviour. So the drag sits behind a MovesWindow property that is off by default, and otherwise the press, move and release events fall through to QWidget.

On a left press I set m_dragging and store m_grab, the pointer's global position minus window()->pos(). Each move while the left button is held calls window()->move(global - m_grab), so the window keeps its offset under the cursor. A left release ends the drag. Other buttons are passed on. If a release never arrives, the buttons() check in the move handler still stops any stray movement. I use window() rather than parentWidget() so the strip still works when it is nested. The .cpp needs to include QMouseEvent. A test should press on a caption with MovesWindow set, move the pointer, and check that the window moved by the same delta. It should also check that nothing moves when MovesWindow is false. The end-to-end clicks on Preferences now need offsets that account for the strip and the border.